The gauge application's C++ interface still uses Chinese identifiers. This covers the form's accessors for the window, device link, chart, test session and database. It also covers the named controls in the window's control set, the message-box request fields, and session and database helpers such as "confirm new", "last SID" and "sample count". These names are hard to type, search and review, and they sit awkwardly beside the English code around them. I want the whole public surface to read in English. The benchmark, screenshot tool and tests should use the English names while behaving exactly as before.

This benchmark drives a real MainForm against the simulated gauge and measures three things: reply latency, replot CPU time and resident memory. It reaches into the form through the accessors 主窗(), 设备(), 曲线显示(), 测试() and 数据库(). It reads controls such as 按钮_联机, 型号显示, 上限显示 and 按钮_开始测试 from the window's 控件() struct. Its silent message-box stub reads request.文本 and request.默认按钮. Every one of these is a C++ identifier on types defined elsewhere in the project.

The rename of those types to English is happening across the project. Once MainForm exposes Window(), Link(), Chart(), Session() and Database(), this file stops compiling. The same applies to MainWindow exposing Controls(), MessageBoxRequest carrying Text and DefaultButton, and the helpers becoming Clear(), ConfirmNew(), LastSid() and SampleCount(). So the need here is purely to follow the rename. The screenshot tool and the MainForm tests are being moved to exactly the same names, so I map each old identifier to its English counterpart consistently. For the controls that means OnlineButton, ModelDisplay, UpperLimitDisplay and StartButton.

I could keep the old Chinese accessors as forwarding aliases so callers like this one need no edits. That would leave two names for everything and defeat the point, which is an interface that reads in one language. Callers are few and all inside the project, so editing them directly is cleaner than carrying shims.

Several things must not move. The tests still look widgets up by objectName strings such as "按钮_新建测试" and "型号显示". FamilyWord is still compared against "扭力" and "弹簧". So only C++ identifiers change here; object names and string data stay as they are, and nothing in this file depends on them anyway. The benchmark logic stays the same:
- the OnPreprocessIncomingFrame hook still timestamps arrival on the worker thread;
- the replyDecoded connection is still made after the form's own handler, with the window as context;
- the beforeReplot and afterReplot pair still brackets thread CPU time;
- the 10000 ms wait for a model string still returns 1 on timeout;
- the "could not prepare a test" path still returns 1 when ConfirmNew yields nothing.

The ConfirmNew call now fits differently on the line, so I rewrap it, but the arguments stay the same: the three strings, the upper-limit text and the last SID.

Beyond this file, anything else that touches these accessors or fields has to follow. The screenshot tool and the MainForm tests are already being updated. MainWindow's own members, such as FControls and the Chart control, are renamed too. I'd still grep the project for any remaining Chinese member names used as identifiers, outside string literals, so nothing is left half-converted.

As for verification, the real check is that the benchmark builds and runs end to end against the simulated gauge. It should print its "before going online" RSS line, the idle-polling and recording measurements and the recorded sample count, then go offline. The MainForm tests pin the behaviour these names lead to: sample counts growing while recording, the chart's Force graph matching the sample count, and the close prompt's Text and Cancel default. They should keep passing unchanged apart from the names.